When a data frame can't be written, the R side should be able to describe what went wrong without parsing the exception's English text. Today, the mismatched-column-lengths and too-many-rows errors in `WriteTable::columnSize` carry little or no structured detail. They need the problem and the expected and found counts.

`columnSize` checks that every column has as many rows as the first one. On a mismatch it throws a `TavikException` with a Shape fault that records only the column index. The rows and the other column's length appear only in the message string. The `rows > INT_MAX` check throws with no fault at all, so the caller sees Unknown. The fault struct now has a `problem` string and `expected`/`found` counts, and the R layer words messages from those fields. So I fill them in at both throws: "lengths" with rows as expected and the other length as found, and "too_many_rows" with INT_MAX as expected and rows as found.

The counts are long long. I cast size-typed values explicitly. The message text stays as it is for now. A test should check kind, problem, column, expected and found for a ragged frame. The INT_MAX case is impractical to trigger, so it probably just needs review.